The QML items that wrap the Kelvara controls behave only partly like the controls do on a form. A control's hover state sticks after the pointer leaves the item. Focus does not reach the control, so tab order and focus-dependent drawing are wrong, and the keyboard can be lost when the Qt Quick window takes focus. Paints by a control's child widgets do not refresh the item. The item copies its whole face on every frame. Events whose QML handler must return values through out-parameters, such as `onNeedData: (event) => event.value = 5`, cannot answer the control at all. All of these should work as they do for the control on a form.

Today KvQuickItem installs its event filter on FControl alone, so only paints of the control itself mark the face as changed. A control built from child widgets repaints in those widgets and the item never hears it. I'll make WatchPaints walk the widget children recursively and filter each one. Face() currently returns a fresh QImage by value, copying the backing-store region into an opaque image each time. It should instead return a reference to cached images kept in FFace, a FaceImages type from KvQuickFace.h. FPainted will record the area painted since the last take, so only that area needs refreshing. That makes Face() non-const.

Input needs more handlers. Without hoverLeaveEvent the control never learns that the pointer left, so hover highlights stay lit. I'll remember the last hover position in an optional FHoveredAt, which lets the leave be forwarded, and probably re-sent on change. focusInEvent and focusOutEvent route through FollowFocus with the reason. One edge case: Qt hands the widget active window to the window that takes the keyboard, which for a Qt Quick window is none, and it does this after the Quick window has already focused its items. So FollowFocus also has to run on focusWindowChanged. The destructor must clear the active window if it is our host. activeFocusOnTab should drive TabStop, since some controls draw by it.

For out-parameter events, the relay needs an object the QML handler can write into. KvQuickEvent holds the values as a QVariantList, and generated subclasses expose the values as properties. After the signal returns, the relay stores the answers back, held to each parameter's type. Tests should check several things: that items match their control's pictures at device pixel ratio 2 and under smooth quality, comparing the pair taken last; that the input controls take focus and key presses; that hover clears on leave; and that handlers setting event fields reach the control.